The lexer test's check against clang's raw lexer keeps everything private to itself: running `clang -cc1 -dump-raw-tokens`, turning its line and column locations into byte offsets, trimming white space and splices from token ends, and checking whether clang is installed. Other tests that want clang as an independent reference for token boundaries would have to copy all of it. The clang-side plumbing should be shared by any test, with the lexer test's results unchanged. The comment on unterminated literals should also describe what the comparison actually relies on today.

Today the lexer test holds the whole clang pipeline. `ClangExtents` runs clang through `/usr/bin/env` with `-cc1 -dump-raw-tokens -std=c++20 -x c++`. It builds a table of line starts, counting a lone `\r` as a line end too, and reads each record's kind and `Loc=<path:line:column>` from stderr. Each token runs to the next token's start, and `Trimmed` cuts that extent down. Empty extents, which are white space, are dropped. Then it sorts tokens into ordinary extents and "unterminated" ones: kind `unknown` with a quote within the first four bytes. `Trimmed` and `SkipSpliceAt` strip splices before a token and white space and splices after it. The skip check in `AgreesWithClangsRawLexer` runs `clang --version` and looks at the exit status.

Most of this is general: running clang, mapping locations to offsets, trimming. Probably another test wants the same reference, for example to check token boundaries in formatted output. So I move it into a support header, `tests/support/clang_tokens.h`. It gives `ClangRawTokens(path, text)`, which returns records with `kind`, `begin` and `end`; `ClangAvailable()`; and `Trimmed` for tests that need the same trimming on their own extents. The lexer test then brings `Trimmed` in with a using-declaration so `OurExtents` keeps working.

I considered moving the unterminated split into the helper as well. But the rule (an `unknown` token with a quote at offset 3 or less, so that prefixes like `u8` or `LR` still count) is a choice this comparison makes about what to skip. Another user may want those tokens as they are. So the helper returns every non-white-space token with its kind, and `ExpectSameAsClang` sorts them into `theirs` and `unterminated` on the spelling it slices from the text. The rest of the comparison reads as before, with `clang.extents` renamed to `theirs`: drop our extents that overlap a skipped one, compare, and report the first difference.

For the helper, the edge cases carry over unchanged. Line starts must treat CRLF as one line end and a lone CR as its own. Columns are one-based bytes. The last token runs to the end of the text. Skipping white space has to happen after trimming, because an extent can hold only a splice. Whether `ClangRawTokens` drops empty extents itself or leaves that to callers needs deciding. Dropping them matches what the lexer test did, and callers never want white space. `ClangAvailable` should keep the same meaning as the old version check, so the skip message still holds.

The comment above the comparison needs updating too. It said our lexer leaves a lone quote alone and reads on while clang takes the rest of the line. The reason to skip these tokens should now be put simply: clang's dump names unterminated literals as unknown tokens. Both lexers take the rest of the line, but clang keeps some prefixes apart, so the extents differ at the start. I reword it to say that, and drop the mention of the command line since that now lives in the helper.

No new test is needed, because the behaviour should not change. The existing `AgreesWithClangsRawLexer` pins it down: it must pass exactly as before where clang is installed, and skip with the same message where it is not. I'll run it both ways, and check that the support library builds on its own and that the new header is added to the test support target.